The random frame generator used by the tests only pushes the carrier field to 0 or 4000 when it aims for edge values. The valid frequency range is 1 to 3999, so the values just inside each limit are rarely hit. The tests should cover both sides of both limits.

Today DrawFields sets f.carrier with one draw in five, via r.Below(5) == 0, going to an edge. That edge is r.Below(2) * 4000, so it is only ever 0 or 4000. The other draws take a uniform value from r.Below(65536). A valid carrier runs from 1 to 3999, so 0 and 4000 are the first invalid values on each side. The first and last valid values, 1 and 3999, only appear by chance among 65536 values. An off-by-one in a reader or writer's range check could slip through.

I'll keep the same one-in-five split and pick from a small static constexpr table of four edges: 0, 1, 3999 and 4000. A short comment will note the valid range. A table is clearer than extending the arithmetic, and adding an edge later is just one more entry. Since the table is uint16_t, the cast now only applies to the uniform branch. Each branch still makes one extra call on r. Whether later fields stay on the same random sequence depends on how Below uses state for different bounds, so that needs a look. The tests that use DrawFields should see all four edges and handle the valid and invalid ones the way the model expects.